Several places in the code base each parse hex or decimal digits with their own small hand-written checks, which drift apart and are hard to review. This file should read digits the same way as the rest of the project, through one shared routine, while keeping exactly what its two hex readers accept and return today.

This file has two hand-rolled digit readers. Hex2CharDigit gives 0–9 for the decimal digits and 10–14 for 'A' through 'E'. Anything else, including 'F' and every lowercase letter, falls through to 15. CodePointOfUcsHex wants exactly four characters and accepts only '0'–'9' and uppercase 'A'–'F'; anything else, lowercase included, gives nullopt. The shared digit-value helper in platform/vbstring.h accepts letters of either case, so switching to it naively would widen both functions. I keep their quirks on purpose.

In Hex2CharDigit I take the helper's base-16 value and keep it only when it is non-negative and the character is at most 'E'. That bound excludes 'F' and all lowercase, which sort above 'E', so both still map to 15. In CodePointOfUcsHex I reject a negative value and also reject lowercase 'a'–'f' outright. Other files drop their own copies the same way.

Tests should pin these cases. For the Hex2Char path, 'E' gives 14, 'F' and 'a' give 15, and a non-hex character gives 15. For CodePointOfUcsHex, "00E9" gives 0xE9, "00e9" and "00G9" give nullopt, and a three-character input gives nullopt.